Exporting a lesson can leave the output folder out of step with what it claims to hold. Suppose a later run leaves out a take that an earlier run sent out. The old file stays in "wavs" even though metadata.csv no longer names it. A run that dies partway, for example on a full disk, should not leave a mix of old and new files either. The folder should always match the list export keeps. Files export dropped should be removed and reported in the run's tally. Files the user put there should never be touched. A failed run should leave the earlier list and its files as they were. Neither `takes` nor `export` should write anything into the lesson's working directory.

Right now the export test for repeated runs checks for the wrong thing. It asserts that running `takes` leaves a `.measures` file in the lesson's Prompt folder. It only snapshots the working directory after that, so the cache written beside the takes is treated as allowed. The measures are moving to the user's cache under XDG_CACHE_HOME, in a voxtar folder, and the takes and cache tests are being updated for that. So this test should snapshot the working directory before `takes` runs and require it to be unchanged afterwards. That pins down that neither `takes` nor `export` writes there, not even to measure a take that changed.

The larger need is keeping the output folder consistent. Export keeps a list of what it wrote, and that list is what lets it skip files that are already up to date. When a narrower run leaves a take out, the old wav is probably still on disk today. Consumers of "wavs" would then see a file the metadata doesn't mention. The list itself tells me exactly which files export owns. So I remove only listed files that the new run no longer names. I don't sweep the directory, because that would delete files the user placed there. Each removal gets a line on stderr saying "removed wavs/e.wav, which the list no longer names". The summary gains a "N removed" count. That count appears only when something was removed: the final expected tally ends at "1 left out". The JSON case in the existing table now expects "1 removed", since by that point in the loop an earlier run's output is no longer named.

A failure partway through is the other half. If writing stops midway, the files that already landed, plus any partly written list, would no longer match each other. I want the run to be all or nothing. The new files and the new list are discarded, and the earlier list and the files it names stay exactly as they were. The run then reports "not complete: the earlier list and the files it names are kept". The test checks the whole folder byte for byte against a snapshot taken before the run. It also checks that the next ordinary run skips both kept takes as up to date, so the kept record is whole.

To cause a real "No space left on device" I mount a small file system of size=1200k under the temp directory. Three 16-bit takes fit on it, but rewriting them as 32-bit float beside the existing files does not. Mounting needs root, so the test skips itself when the mount fails rather than reporting a false failure. Simulating the full disk inside export would not exercise the real error path.

The edge cases the test pins down are these. A user's own file, mine.wav, survives the narrowing run. The narrower run still exits with kExitFailed because e.wav is left out (it is clipped), while metadata.csv lists only a and i. After the failed 32f run, the error text includes the system's message. The folder is identical to before.

The test therefore checks the wav names after the first run with --include-flagged. It checks the stdout tally and the stderr removal line of the narrower run, the exact metadata.csv contents, and the surviving file set. It checks the failure message and the unchanged folder after the full-disk run. Finally, it checks the tally of one more run, which should export nothing and skip two.